Drawing text near the far ends of the 64-bit coordinate range gives a wrong result. DrawTextAt and DrawTextRotated return the x position where the next text should start. When the text begins close to the largest or smallest x, that position overflows. The result is undefined behaviour and can wrap to the opposite end. Instead, the returned position should stop at the limit of the range.

Right now DrawTextAt and DrawTextRotated shift x into device space and call the backend's drawText or drawRotatedText. They then return x plus the backend's advance, which is the backend result minus shifted. That keeps the result in the caller's coordinates, so it can be passed straight back for the next text. The trouble is the final signed addition. If a caller passes an x near INT64_MAX or INT64_MIN, x + advance overflows. That is undefined behaviour, and in practice the pen wraps to the other end of the range. I'll add a small helper in the anonymous namespace. It uses __builtin_add_overflow and returns the sum when it fits. Otherwise it returns INT64_MAX when the advance is positive and INT64_MIN when it is negative. A negative advance is possible for rotated text, so both ends are needed. I'm only clamping the last step, not reworking the shift arithmetic. That keeps the change to one place.

The subtraction of shifted and DrawingShiftX itself could probably overflow too. That still needs a look, but it is separate. The early return of x when there is no context stays as it is. Tests should check a normal case where the result is exactly x plus the advance. They should also check that a positive advance from near INT64_MAX returns INT64_MAX, and that a rotated text drawn leftward from near INT64_MIN returns INT64_MIN.